The standard kind registry and command table cover placeholders, basic controls, page views ("html") and contents trees ("tree"), but not the media player. A "media" object still falls to a placeholder, and its load/play/pause/stop commands are not registered. Documents with media should get a working player and commands.

Today StandardKinds registers the placeholders, then the basic controls, then TSkHtml for ObjectKind::Html and TSkTree for ObjectKind::Tree over them. RegisterStandardCommands calls only the html and tree command registrars. A media object therefore probably still resolves to the TSkPlaceholder set up by RegisterPlaceholderKinds. To fix this I register TSkMedia for ObjectKind::Media in StandardKinds after the placeholders, so it overrides the placeholder the same way html and tree do. RegisterStandardCommands also has to call RegisterMediaCommands.

RegisterMediaCommands lives with the player in sk_media.h, so in this header I only add a comment naming its four commands and pointing there, instead of declaring it again next to the html and tree registrars. I also update the comments on StandardKinds and RegisterStandardCommands. The source needs the sk_media.h include. A test should check that StandardKinds() builds a TSkMedia rather than a placeholder for ObjectKind::Media. It should also check that "media_load", "media_play", "media_pause" and "media_stop" are in the table after RegisterStandardCommands.